When a library is opened, its location goes into the user preferences in memory only. If the program is killed or ends on a signal before the settings are written out, the next start does not know the library that was just opened and may open a different one. Once a library is open, its location should already be on disk.

Right now, openLocation calls VAppSettings::setUserPreferenceValue for "libraryLocation" after the store opens. The fallback in openObjectStore does the same with defaultPath after it warns that the last library could not be opened. Neither call writes the file, so the value survives only if the normal shutdown later writes the settings. Probably that write happens only on an orderly quit. A SIGKILL, a crash, or a signal whose handling never reaches that write drops the location. I'm leaving it to the shutdown path to check where the write actually happens.

I'll add one static helper that sets the value and then calls VAppSettings::writeToFile on userApplicationSettings(), and have both places call it. Both paths then behave the same, and the location is on disk before the caller reports the library as open. If the write fails, I log an error saying the next start may open another library, and I don't fail the open, because the library itself is open and usable. The header needs the helper's declaration. A test should pin that the settings file holds the new location right after openLocation returns, including on the default-fallback path, and that a process killed just after opening reopens the same library on its next start.